The main window's members still carry generic widget names such as list1_, combo4_, text29_ and pic1_, so the code doesn't say what each control is. The window's members should be named for what they hold: the item list, the category box, the name box, and so on. That way the code reads plainly and is easier to maintain.

In this file, showList clears the item list while holding a QSignalBlocker. It refills the list with the id of each visible entry and marks every row when a comparison is active. Then it reselects the row of shownEntry_ quietly. All of this goes through the member list1_, which says nothing about what the widget holds. The header is also moving to purpose-named members: nameBox_, descriptionBox_ and priceBox_, and categoryBox_ in place of combo4_. So the list pointer becomes itemList_, to match the public itemList() accessor.

Here I only rename the member. The order and logic stay as they are: block signals, clear, add items, mark rows only when comparison_.active(), select quietly. Every other use of list1_ has to change with it, in selectedEntry, markListRow, showMarks, showItem, showRecord and showPlace, or the build breaks. A test should confirm that the list still shows the visible entries, keeps the shown item selected, and emits no selection signals while it is rebuilt.